The tests that put another program beside the project database only ever have it end its hold politely. None of them covers the case that matters most: a program killed midway through a large write, leaving its first pages in the working file and its journal in the folder. We want these tests to show that the screen's backup, the analysis run and the preview still see the committed project when the other program dies instead of finishing. We also want every suite to model the other program the same way, instead of each keeping its own copy.

Today the lifecycle test builds a testenv::DatabaseHolder in Shape::Spilled. It checks that the spilled write has changed the page hash away from untouched. Then, when the screen first hears through SetHeldFileHandler that the file is held, it calls LetGo(). A holder that lets go probably rolls its own write back before releasing the file. So the screen reopens a file that is already clean, and the engine never has to undo a leftover journal. The test says the backup is the committed project, but the recovery path it means to guard is never exercised. The second half has the same gap: the 150 ms limit, the kDatabaseAccess exclamation, no backup and menuShown at 0, then LetGo before comparing ContentsOf against committed.

I want the other program to be killed instead. Its write stays in the file, and the journal that undoes it stays beside it. Then the screen's read through the engine's locks, and the later ContentsOf, have to roll that journal back themselves. I could bolt a kill onto DatabaseHolder. But the report tests already carry their own local AnotherProgram class with a Holding enum and a free NameOf, and the held-database and analysis suites use the LockHolder shape. One shared helper, with a Hold enum and NameOf as a member, replaces all three. I inferred that the helper probably has to hold the file from a separate process, so that a kill leaves it no chance to clean up. That still needs a look once it is written.

A few edge cases matter. For Reading, Writing and Exclusive holds a kill leaves nothing to undo, and for Spilled it leaves a hot journal. The held-database loop then still expects ReadRows to give 1 after the kill. The analysis loop kills inside the scope and expects AnalyzeFinish to say "True" and the results to stay current. In the lifecycle test the kill happens only on the first held notice (++waits == 1), so a later notice does nothing.

The other files need the new header in place of common/LockHolder.h, and their Shape aliases give way to AnotherProgram and its Hold. The tests should pin down several things. The write reached the file before the kill. The screen still opens and a cancel leaves a project equal to committed, whose check is "text:ok". When the hold outlasts the wait limit, the project read after the kill is still the committed one.